Reading a VCP value from a monitor over DDC trusts any reply whose checksum is correct. A monitor sometimes answers with a different kind of reply, with a result saying the code is unsupported, or with a reply about a different VCP code. Each of these is currently returned as a real current and maximum value. An unsupported code reads as zero, for example, and a stray reply can report a wrong brightness maximum. A read should only succeed when the reply actually carries the value of the code that was asked for. Anything else should be retried like a bad checksum, and fail once the retries are used up.

Today `read` sends the one-byte request and calls `performDDCCommunication` with an 11-byte reply buffer. That function loops over its attempts. It writes the frame, sleeps, reads the reply, and counts the attempt as a success when `checksum(0x50, …)` over the reply matches the last byte. Nothing looks at what the reply says. `read` then builds a `VCPReply` from bytes 6–9 whatever the opcode, result and code bytes hold. So a valid-looking but unrelated frame becomes a value. That matters more now that brightness is scaled by the monitor's own maximum: probably a stray reply read as the maximum would skew every later write.

The check belongs inside the retry loop, not after it. If `read` inspected the reply after `performDDCCommunication` returned and gave up, a single stray frame would fail the whole read even though a retry would likely succeed. Wrapping `performDDCCommunication` in a loop of its own would multiply the caller's retry count. Instead I move the loop into an internal `exchange` that takes an optional acceptance predicate. A reply counts only when its checksum holds and, if a predicate is given, the predicate accepts it. A rejected reply then falls through to the same retry sleep as a bad checksum, under one shared budget. `performDDCCommunication` keeps its signature and behaviour by passing no predicate, so writes and other callers are unaffected.

For `read`, the predicate requires byte 2 to be the VCP reply opcode, byte 3 to be the no-error result, and byte 4 to be the requested command. Those indices all fall inside the fixed 11-byte buffer, so no length check is needed. An unsupported code now yields `std::nullopt` instead of a value of zero. Callers that treated a zero maximum as unknown, such as the brightness-maximum lookup, probably still behave correctly, but failure is now the normal signal.

The test should make a simulated monitor return three stray replies before the real one. With the default settings, the read should succeed on the fourth read with the right current value, and the read count should be exactly four. With three attempts allowed, the same three strays should make the read fail. A code the monitor doesn't support should fail rather than read as zero.